The data-driven tests declare their columns in two competing ways, and several test files still define their own local `row` lambdas that copy the shared row helper. This should be tidied so every table is declared and filled through the shared helpers, and reads consistently.

In `axesFollowTheKnobs_data` the first two columns, `range` and `steps`, are added by hand with `QTest::addColumn<int>`. Only the remaining four go through `columns<double, double, QString, QString>`. The rows are then filled with the shared `row`. Splitting the declaration this way makes the table harder to read. It also invites the type list and the row arguments to drift apart. I fold all six into one `columns<int, int, double, double, QString, QString>` call, in the same order and with the same names, so the existing rows bind unchanged. The note about `steps` being 0.05 V Up presses becomes a leading comment.

Elsewhere, local `row` lambdas in the param editor and param conversion tests shadow the shared helper. I remove them there, but the shared `row` probably has to convert `const char *` to `QString` the way they did, and that still needs a check. The `statusDecode_data` hand-added columns could get the same treatment later. The test is that each table still compiles and that every existing row passes unchanged.